The window shows core-composed text, such as panel field values, notes lines and chain lines with their tooltips, exactly as the core produced it. That text is Russian, so anyone running the window in another language sees Russian mixed into an otherwise translated interface. These texts should appear in the window's language. Fields that hold the user's own names, such as a file path, must never be altered. Re-translating unchanged lines on every update, or making lines flicker, should be avoided.

Today CFieldBox::ShowField turns the field's text into a QString with Qs and compares it with the box's current text() to decide whether to refresh. CNotesView::ShowNotes does the same per row: it compares item->text() against Qs(lines[i].text), and it judges "another list" by comparing item(0)->text() with the first line. All of these comparisons assume the shown text equals the core's text. Once I translate through Lq, that stops being true. A translated line would never match its source, so every update would retranslate, reset the cursor and tooltip, and clear the selection. The chain view also maps a row back to its ChainLine from Std(row->text()), which would break the same way.

So I keep the core's text next to what is shown. The field box gets a shown_ string, compares the incoming string_view against it, and only then localises. Fields marked with ShowVerbatim bypass Lq, because a path with non-ASCII characters would otherwise be run through Localise. For list rows I store the source in a user data role, kShownRole at Qt::UserRole + 1. The per-row comparison and the first-line check both read that role. SourceText(row) exposes it so the chain view can look up lines by their original text. The text itself comes from a virtual Shown(row, text), because the chain view must translate element by element. Its ElementAt measures each element's width with the same Lq text, and the joined result has to line up with those widths.

A test should check that an unchanged line keeps its selection and isn't rewritten. It should check that a Russian note shows localised while SourceText returns the original, and that a verbatim field shows a non-ASCII path untouched.